Briefing edits all show up in the Edit menu under a generic name such as "Delete Briefing Event", whatever the event is. Undo steps, and the new briefing window's lists, should name the kind of event: "Insert Caption", "Move Flight Group Tag", "Delete Text Tag".

Today the only naming helper is BriefingEventName. It gives a lowercase phrase meant for running text, such as "caption" or "flight group tag 1", and it falls back to "event of type N". That wording doesn't fit a menu title. I want a separate title form that takes only the type number. Undo names and list rows know the type before there is a full event to describe, and all tag variants should read as one title ("Flight Group Tag", "Text Tag") with no tag number. To reuse IsFgTag and IsTextTag instead of repeating the tag ranges, I build a temporary BriefingEvent and set its Type. Every other known type gets a switch case. Unknown types fall back to "Briefing Event".

Callers then make names like "Insert Zoom Map" and "Change Caption". For several events at once they probably use "Insert 5 Briefing Events". The existing test that expects "Delete Briefing Event" becomes "Delete Text Tag". A new test should pin down the single-event titles and the counted plural for multi-event steps.